The Uniko supplier converter still builds its supply invoice by working directly on pugi::xml_node handles in the package document. It uses invoices::AddSupplyHeader, AddNodeAlways and AddNode. Other supplier converters (Ural, PharmCmnd, the DBF converter, FarmaCentr prices) are moving to the shared packet output writer. Uniko should produce its supply through the same writer so every supplier emits packets one way. The header, item and optional-field behaviour must stay the same: always-written fields stay always written, and empty optional fields stay omitted.

Today TdmUniko::FillSupply takes a header node from invoices::AddSupplyHeader on FParams.Doc. It writes INVOICE_NUM, INVOICE_DATE and COMMENT (from FILIAL) with AddNodeAlways, then calls AddDepId on that node. It then appends ITEMS and, for each dtSupply record, an ITEM node. The addColumns lambda fills the item from the column maps: it converts a value with invoices::ConvertPrice when the rule is Price, and writes it with AddNode, which presumably skips empty values. SERT_NUM from UnikoSert goes between the two maps. When ISMARKING is 1, HAS_TAGS is always written as "1", while GTIN is written only if it has a value.

The sibling converters are switching to TPacketOut, obtained through PacketOut(). A supply starts with StartSupply. AddNodeAlways becomes Text, AddNode becomes TextIfAny, and nesting is done with Open and Close. Uniko should follow the same pattern rather than keep a private pugi path. I could keep the node handles and wrap them, but the other converters show the writer is the single target. AddDepId already accepts the writer in the Ural and PharmCmnd conversions, so I can pass it the same way here.

The main thing to get right is structure. The writer is sequential, not handle-based, so every Open("ITEM") needs a matching Close() at the end of each loop pass, including when ISMARKING is not 1. ITEMS also needs a Close() after the loop. addColumns changes to take TPacketOut& and write into whatever element is currently open. The order of elements must stay as it is: the first map, then SERT_NUM, then the second map, then the tags. Price conversion must still run before the emptiness check, exactly as now. Uniko does not call CheckTextInvoice, so unlike Ural it has no need for out.Items().

A test should feed a small dtSupply with two records and compare the produced supply. It should check the header fields, including an empty FILIAL, which still gives a COMMENT element. It should check that a column with an empty value is omitted, that a REG_PRICE value is converted, and that SERT_NUM sits in its place. It should cover a marked record with an empty GTIN (HAS_TAGS present, GTIN absent) and an unmarked record with neither. It should also confirm that both items nest under a single ITEMS.